The hex view benchmark's figures are not trustworthy enough to compare with the peers. The open-file comparison runs three fresh processes and always starts the plain read before the hex branch. It then reports every column from whichever run had the median read time, so the other columns are not their own medians, and the ratios mix figures from different runs. The line-formatting comparison takes the best of a few rounds, measures our side in a single process and compares it with the faster peer's minimum.

I want the figures to follow the same paired-rounds method the other benchmarks are adopting. Each figure should be a real median, each ratio should be the median of the per-round ratios, and the benchmark should print summary lines that can be set beside the other benchmarks' results.

Today `Parent` runs, for each generated file, three rounds of `Child("--plain")` followed by `Child("--hex")`. The `median` lambda sorts the whole list of result maps on one key and returns the middle map. The plain figure is sorted on "plain0"[0] and the hex figure on "fresh"[0]. Because of that, build, paint, copied and memory all come from the run with the median read time, not from their own medians. The ratios divide figures from unrelated runs, and the plain read always runs first, so any order effect such as page cache warmth or memory pressure always lands on the same side. `FormatLines` loops three times in-process and keeps the minimum wall and processor time. The parent calls it once and takes the minimum of two runs each of xxd and hexdump. Minima flatter whichever side got lucky, and our side never gets a fresh process more than once.

The other benchmarks are moving to a shared header, paired.h. It supplies `bench::CpuSeconds`, a round count `kRounds`, `bench::Median` and a `bench::Summary` reporter. I will drop the local `CpuSeconds` here in favour of the shared one, so that every benchmark measures processor time the same way. It would be possible to keep the sort-and-pick-middle lambda and just raise the count, but that keeps the core defect of taking every column from one run. Instead, the new `median` takes a per-round accessor and returns `bench::Median` of those values. That lets each column, and each ratio, be computed independently. Each ratio is taken per round: branch over plain, build plus paint over plain, copied over plain. This way the pairing cancels slow phases of the machine instead of mixing them.

Order matters as well. On odd rounds the hex child runs before the plain one, and on even rounds after it, so neither side always goes first. For the formatting test, each round now starts a fresh `--lines` child and then runs xxd and hexdump. `FormatLines` therefore does one pass and reports that pass's wall and processor time, and the parent collects the rounds. The ratios against each peer are processor-time ratios computed per round. I will report both peers separately instead of only the faster one, because a min over peers hides which one we are being compared with.

The header text has to say the new method: fresh processes taking turns, medians of the rounds, ratios as medians of per-round ratios. Each summary gets a `bench::Summary` line. For the hex open I pass 0 and `1 / branchRatio`; for the lines I pass the median ratio and 0. I still need to check in paired.h which slot means what, and which direction the ratio should point, so that these agree with the other benchmarks.

There are some edge cases. The "steady" and paint-scaling figures further down still read from a single run's maps; I will take them from `plains[0]` and `hexes[0]`, the first round, which is fine because they are in-process figures. If `kRounds` is even, `Median` must define what it returns for an even count, and I should look at its definition. The `run % 2` ordering relies on hexes and plains each ending up with exactly `kRounds` entries, which holds because one push happens on each branch. An early `return 1` on a failed write in `FormatLines` still exits before printing, as before.

This is a benchmark, not a test, so the check is on its output. The number of child launches per file should equal twice `kRounds`, and the hex/plain order should alternate. Each column should match the median of its own field across rounds. The ratio columns should equal the medians of the per-round ratios, not the quotients of the medians. The formatting section should print one row per tool plus two per-peer ratios and two summary lines.